Node labels in the character drawing ignore several Graphviz attributes. A label line ending in `\l` or `\r` is still centred instead of set flush left or right. `shape=plain` and `plaintext` nodes get a full box outline. `style=rounded` has no effect unless the shape is Mrecord. An HTML-like table with no border still shows its lines. A node's font colour never reaches its text. As a result, graphs that rely on these attributes look visibly wrong. Each of these cases should render the way the DOT source asks.

Today `draw_label` treats every label the same way. It takes the lines from `split_label_lines` and centres each one within `b.width - 4` columns, starting at `b.top + 1` and stopping at `b.bottom()`. It always assumes a one-cell frame with a blank column inside it. `draw_nodes` always draws a frame. The style comes from `box_style_for(fillcolor)` or the light style, is doubled for DoubleCircle, and is rounded only for MRecord. Nothing about line alignment, outline-free shapes, a `rounded` style flag or text colour gets through.

For alignment I want one shared notion instead of separate rules for each caller. The other pieces changing alongside this (field text, the graph title, wrapped labels) all move to `split_aligned_lines` (the title to `aligned_title_lines`) and `aligned_start`. Here I do the same: each `AlignedLine` carries its text and an alignment, and `aligned_start(align, inner, width)` gives the offset. The start column becomes `b.left + 1 + frame` plus that offset. Lines are still measured with `text_width`, since columns are the unit the box was sized in.

For outline-free nodes I could give `draw_frame` a "skip" mode, or simply not call it. Instead I draw with a style made entirely of blanks (`kNoOutline`). That way the box area is still written over and nothing underneath shows through, and `draw_frame` needs no change. `draw_label` gets an `outline` flag. With no outline the frame width is 0, the text uses `b.width - 2` columns, and it runs from `b.top` up to `b.top + b.height`, so the label fills the box with just a blank column on each side. The Plain path only applies when the node has no fields (`own.empty()`). A Plain node that carries a table still goes through the field path. For tables, the frame is drawn with the real style only when `own.frame` is set; otherwise it uses the blank style. This covers a borderless table whose cells have no borders either. `node.rounded` joins MRecord in choosing `rounded(style)`.

Colour comes in as a per-node `text_paints` span, where 0 means unpainted, and `i < text_paints.size()` guards short spans. The paint goes to `put_text` for plain labels. For fields, `draw_fields` receives both the paint and whether the mode is ANSI, because styled runs inside table cells need their own SGR handling there. The caller that builds `text_paints` from the font colour also has to be updated, probably alongside the change that drops `apply_ansi` in favour of `paint_colours`.

On edge cases: `inner` is computed in unsigned arithmetic, so `b.width - 2 - 2 * frame` would wrap if a box were narrower than 4 columns, or narrower than 2 without an outline. The old `b.width - 4` had the same exposure. I am probably relying on the layout never sizing a box that narrow, and that still needs a look. Rows are still capped by both the box end and `grid.height()`, and empty lines only advance the row.

Tests should pin down the following. A Plain node's label starts on the box's top row and has no border characters. `\l` and `\r` lines land flush against the inner edge one column in from the border. `style=rounded` on a box gives round corners. A border-0 table draws no lines. A node with a font colour gets that paint on its label cells while its frame is unpainted.